The horizontal engine sums weighted table rows for consecutive target rows one row at a time. Those rows use the same table rows, and each one reads them one value further back than the row before. As a result the same data gets loaded again for every target row, and this is a hot path. I want a batched path on AVX-512 machines that serves a group of these target rows together. It must give results bit-for-bit identical to the existing single-row kernel, so that output does not change with the hardware, and it needs a test that enforces that identity.

Today each target row goes through TALVEN_SumWeightedRows, or through the general TALVEN_SumWeightedRowBatch, which takes an independent list of {pointer, weight} terms per row. In the horizontal engine, row t's term k is the same table row shifted back by t values. A per-row kernel cannot see that sharing, so every row reloads the table. I plan a kernel where the eight rows occupy the vector lanes. Each aligned 64-byte load of a table row serves all eight rows, and the values for the next receivers are pulled out of two adjacent aligned loads with alignr, so no unaligned reload is needed. Weights are interleaved per term, eight per k, and reversed with a permute because lane l holds row 7 − l.

The hard constraint is matching the single-row kernel to the last bit. Floating-point addition is not associative, so the per-receiver accumulation order matters. The group kernel has to keep the same number P of partial sums and combine them in the same way the single-row kernel does for each receiver, including the tail loop for nterms that are not a multiple of P.

The aligned loads impose layout requirements. rows[k] + offset − 7 must sit on a 64-byte boundary, offset_stride must be a multiple of 8, and the kernel reads up to 7 values before and 8 values after each column. That means the footprint planes need padded, 64-byte-aligned rows. Their stride rounds up to a whole number of 64-byte lines, and there are kPadding zeros before the first row and after the last, which the new aligned-allocation helper provides. Callers of RowStride probably need a look, since it no longer equals 2·numy − 1. Values read past o + n − 1 may only feed results that are discarded; stores stop at n.

The test builds a random table in which row 0's term k starts 7 values past a 64-byte boundary and row t reads t values earlier. It computes the expected output per row and column with TALVEN_SumWeightedRows and compares with memcmp, so bits must match and not merely be close. The output buffers are prefilled with −1 and dst_stride is n + 3, which checks that nothing is written past n. The parameters cover lengths 1 through 130, including partial vectors and exact multiples of 8, and term counts 1, 6 and 11 to exercise the remainder loop. The test skips when AVX-512 is not available.